The solver spends more time than it should on two hot paths. When a run has only a few undecided squares, finding which candidates can still work goes through a memo table and a recursive search. That costs more than the small case needs, and every RunSupport object carries the table even if it never uses it. During search, runs are narrowed again when none of their squares changed, and every contradiction is narrowed a second time just to decide which run gets the blame. I want this faster. Solutions, their order and the branching weights must stay exactly as they are.

Right now bySum sends runs with fewer than kBySetsFrom open squares to spread. That function goes square by square and memoizes on the set of digits used so far. It uses seen_ and works_, two fixed 1024-entry arrays stamped through nextStamp, so every RunSupport holds several kilobytes. For two to four open squares the memo hardly ever gets a hit, and the stamping, the least/most bounds checks and the recursion are overhead. bySets also has a shortcut first: sets that every open square allows whole get placed in any order. It costs a pass over kSumSets on every call, and I expect it rarely settles a run alone, so I'm dropping it and keeping bySets to a single path. I still need to check that support_ starts empty before bySetsIn adds to it, because the shortcut was the thing that initialized it.

In place of spread I'll write byDigits, which handles up to four open squares with no memo. First it insertion-sorts the open squares by candidate count, fewest first, and swaps options_ and place_ together. add writes support_ by position j, and the caller writes squares[place_[j]] = support_[j], so the mapping holds after the swap. With two squares it just calls pair(0, 0, rest). With three it loops over digits of the first square and calls pair(1, a, rest - a). With four it loops over the first and second squares (the second excludes a) and hands the rest to pair(2, a|b, ...). Each loop stops once full_ reaches open_, so small squares go first and the search quits early once every candidate has been shown to work. I'm not keeping the least/most pruning. That means pair has to return false on its own when the remaining sum can't be reached, and I should check that it does. I'm also counting on bySum having already dealt with runs that have fewer than two open squares. I think it does, but I'll confirm.

I could keep the memo and only move the arrays to the heap. Memoizing at most two levels above pair doesn't earn its bookkeeping, though. The memo is only worth it where there are many combinations, which probably means byCombos, so that's the only user left. I'll make seen_ a vector of uint32 and works_ a vector of uint8, empty until nextStamp first runs, then fill them to 1024. When the stamp wraps, seen_ is cleared with std::fill, since vector has no fill member. The header needs <vector>, the declaration swaps spread for byDigits, and the comment on the arrays should say byCombos owns them.

Search changes with it. A changed_ flag per run lets propagate skip runs whose squares haven't moved since they were last narrowed, because narrowing them again changes nothing. The separate blame pass goes away. propagate bumps weight_ for the run that hit the contradiction itself, then drains the queue and clears those runs' flags. To keep weights the same, the first full-board narrowing runs in queue order, and after that queue_.setStack(true) keeps the stack order the old blame pass used. set has to push the narrowing run too, because that's where the stack always placed it.

The risk is in ordering. Sorting inside byDigits changes which candidates get confirmed first, but not the final support, since every surviving candidate still has to be confirmed before full_ is reached or the loops finish. The weights depend only on which run fails first under stack order, and that is what I want to keep unchanged.

For tests I want a few things. Solution counts and solution order on existing puzzles should come out identical. byDigits for two, three and four open squares should match a brute-force enumeration, including sums no combination can reach. Stamp wrap-around should work with the lazily sized vectors. Weight updates should match the old blame behaviour on a puzzle that hits contradictions.